Several graphics and terrain headers declare helpers that nothing calls. These include the FVF texture-coordinate size helpers, vertex-buffer and mesh getters, effect parameter queries and some terrain accessors. The unused API clutters the headers and implies behaviour the engine does not rely on. Remove the dead declarations so the interfaces show only what is actually used.

In this header, the GfxFvf enum is followed by three constexpr helpers, FvfTexCoordSize3, FvfTexCoordSize4 and FvfTexCoordSize1. They shift 1, 2 or 3 into the two-bit field at 16 + 2·set to encode the size of a texture coordinate set. As far as I can tell, no code builds FVFs with per-set sizes through them, so they are probably dead. The same goes for GetFvf on CGfxVertexBuffer, PrimitiveType on the mesh, and HasParameter and ParameterVersion on the effect, along with the m_parameterVersion member behind it. On terrain it covers cellsAcross, cellsDeep, LayerNames and sightReady.

I am deleting rather than keeping them "just in case", because unused helpers drift out of step with the code. An FVF decoder that reads those bits should stay. Only the constructors that build the values go. Before removing anything I still need to grep the whole project, including tools and tests, for each name. The setters such as SetSightReady and SetPrimitiveType stay. The real check is a clean build with no behaviour change.